The shared headers are currently grouped loosely under common/qt, common/ui and flat platform/ paths. They need regrouping into areas by purpose: Qt bridging, password, printing, text and windowing, with platform code in subfolders. Then ownership is clear and the tree stays navigable. The connect/logon dialogs must keep building against the new locations.

Right now this connect-dialogs file pulls in qt_text from common/qt. Its widget helpers (form_printing, html_clipboard, image_library, password_edit, widget_parts) all come from one catch-all common/ui folder, and text.h sits directly under platform. With the headers regrouped by area, these include paths no longer resolve. So I point each one at its new home: qt_text under common/bridge, password_edit under common/password/ui, form_printing under common/print/ui, html_clipboard under common/text/ui, image_library and widget_parts under common/window/ui, and text.h under platform/text. I keep the block sorted alphabetically, as the project does, and leave the Qt system includes alone.

This is a path-only change. I'm not adding forwarding headers at the old paths, so every consumer has to be updated in the same sweep: the logon dialogs, the quality window, the wizard, the nsk, catalog, session and properties UIs. Any stale include left behind should fail loudly at compile time. The real test is a full clean build with no leftover references to common/qt, common/ui or the old flat platform paths. The build files probably need a look too, for updated source lists or include directories.